The benchmark helper that times SHA-1 kernels, and several neighbouring sources, do not match the project's formatter output. Long lines run past the column limit, and duration expressions are wrapped awkwardly across two lines. As a result, running the formatter over the tree produces noise unrelated to any real edit, and reviewers must tell style churn apart from substance. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour.

In TimeOpenSsl and TimeKernels, each elapsed-microseconds value comes from `std::chrono::duration<double, std::micro>(Clock::now() - start)`, and the `.count()` call dangles on its own continuation line. The loop in TimeKernels that fills `bytes` with `i * 131` also sits on one line that runs past the limit. I want each duration assignment broken right after the `=`, so the whole chrono expression fits on a single indented continuation line. For the loop, I want the body moved onto its own line under the `for`. I could instead pull the timing into a small helper lambda to shorten the lines. That would alter the code's structure in a change that is meant to be purely mechanical, so I am keeping the exact tokens and adjusting only whitespace and line breaks.

Other files receive the same treatment: single-line switch cases expand, initializer tables are re-aligned, and macro runs are split one per line. Nothing should change at runtime. The minimum-of-repeats logic, the printed formats "%.0f " and "%.0f %.0f\n", and the `size / bestOurs` ratios all stay as they are. The check I want is that the formatter, run again, leaves these files unchanged, and that the existing benchmark and decoder tests still build and pass untouched.